The headless run test is flaky on busy or slow machines. It requires the logged render time to be within 0.05 s of the wall time measured around the whole run, and scheduling delays in the unlogged save and log steps break that. The test should still check that loading and rendering are timed, but tolerate a loaded machine.

The test reads the time field from the last row of picture.png.txt and requires it to be at least wall minus 0.05 and at most wall plus 0.01. The logged time covers loading and rendering. The wall figure also includes the save, the log write and whatever the scheduler does in between. On a loaded CI box those untimed steps can easily take more than 50 ms, so the lower bound fails even though the timing code is correct. A fixed absolute slack will always be too tight somewhere.

I am switching the lower bound to a fraction of the run: 0.5 * wall. That still catches the real bug, a timer that misses the load or the render and reports a tiny number. Being proportional, it also absorbs slow machines. The upper bound stays at wall + 0.01, and so do the checks that rates are not "0.00K". The comment should say why half was chosen.